Several message IDs in the project code are defined locally in this file as constants: the file read and write errors (101, 102), the overwrite prompt (127), user-canceled (128) and the project label (757). They are general-purpose messages that other parts of the code probably use too. Defining them once per file risks two definitions drifting apart and mapping to different text. These shared messages should be defined in one place that every file uses. Their values, the message text shown to users and the behaviour of loading, saving and copying projects must not change.

This file opens with a block of file-local constexpr uint16_t message IDs. Most belong to the project manager alone: module kind, duplicates, watch, copy project, copy file, has-changed, copying project. Five are generic, though. MsgFileWriteError (101), MsgFileReadError (102), MsgOverwrite (127), MsgUserCanceled (128) and MsgProject (757) describe things that file I/O, copy dialogs or any project-related view could report. They appear here in AddProjectInclude, SaveProjectFile, LoadProjectFile, CopyProjectFiles and CopyProjectFile. Each is passed to Text() for the string and, in most sink_.AddMessageItem calls, the read, write and canceled IDs also serve as the trailing message ID.

The problem is duplication. If other files need the same messages, each one keeps its own copy of the numbers, and nothing keeps those copies in agreement. A shared definition removes that risk. I plan to use constants in a msg namespace: msg::FileReadError, msg::FileWriteError, msg::Overwrite, msg::UserCanceled and msg::Project. Whether that header already exists or I have to add it to another file still needs a look. Either way, this file must include it, and the values there must be exactly 101, 102, 127, 128 and 757 so the Text() lookups return the same strings as now.

I am moving only these five. The file-specific IDs such as MsgModuleKind, MsgCopyProject, MsgCopyFile and MsgHasChanged stay local. They have no other users that I know of, and moving them would only widen the shared namespace for nothing. I am also keeping the local Msg prefix on the ones that stay. Renaming everything for consistency would turn a focused change into churn.

Every use needs careful substitution. In several AddMessageItem calls the same constant appears twice, once inside Text() and once as the trailing ID argument. Both must switch, or a call would mix the new name with a local name I have deleted, and that fails to compile. I must not over-apply the change either. In CopyProjectFile's BtnNo branch, the trailing ID is MsgCopyFile, not MsgUserCanceled, and only the Text() part changes there. CopyProjectFiles has an AddMessageGroup call that pairs Text(MsgProject) with MsgCopyProject. Only the first moves to msg::Project.

Removing the local definitions matters as much as adding the shared ones. If I leave them in place, the old names still compile, and a missed use would go unnoticed. Once they are gone, the compiler flags every leftover reference in this file. I should also search the wider project for other local definitions of 101, 102, 127, 128 or 757, since those are probably the other duplicates this is meant to fold together. I also need to check that nothing else in this file depended on the removed names.

Behaviour must not change, so the tests should pin down outputs. A failed LoadProjectFile should still emit an error item with ID 102 and text that starts with the read-error string, followed by the path. A failed SaveProjectFile should emit ID 101, with the reason in parentheses whenever `why` is non-empty. Canceling the overwrite prompt in CopyProjectFile should emit ID 128 wrapped in angle brackets and set Cancelled. Answering No should keep the MsgCopyFile ID with the canceled suffix. A test that checks msg::Project equals 757 would catch a wrong value in the shared header.